Text output spends too long on plain per-element loops. Each run of characters written to the text screen stores its cells one at a time, and 8-bit glyph drawing is scalar too. On processors with wide vector stores, both should use them, so that heavy console output takes less time. Machines without those instructions must keep working exactly as they do now.

For each run, the surface's text-run method draws the glyphs through g_.pixels.glyph_run and widens the dirty span. It then walks the cell buffer from g_.cell(at.column, at.row) and assigns each TextCell as {byte, foreground, background}. That scalar loop runs once per character. The pixel side is changing in step: pixel_routines now picks an AVX-512 glyph_run8 for depths of 8 and below when one is available, keeps glyph_run8 otherwise, and portable_pixel_routines keeps the scalar path reachable. I want the cell write to follow the same pattern. I resolve the routine once, in a namespace-level constant CELL_RUN: it takes avx512_cell_run() when that returns non-null and falls back to portable_cell_run, which is the old loop moved out unchanged. That keeps the hot call a single indirect call with no per-run feature check.

The vector routine treats a cell as three consecutive 32-bit words: character, then foreground, then background. I pin that down with a static_assert on sizeof(TextCell) == 12 and the offsets 4 and 8, so a later layout change fails to compile instead of corrupting cells. A count of zero and the tail that does not fill a whole vector are the vector routine's job. A test should compare the vector and portable cell runs across a range of counts and column offsets, including zero and the last column, and check that no neighbouring cell is written.